Dialog-template widgets keep every control at its left-to-right template position, even when the interface language reads right to left. The controls should mirror across the widget for such languages, and follow a change of layout direction made at run time. Otherwise Arabic or Hebrew users get a backwards-looking bar.

Today Build() converts each control's template rectangle with units_.Rect() and calls setGeometry() once. It skips pictures and black frames, which get units_.PictureRect() through SetZoom(). SetZoom() applies the same unmirrored rectangles again. Nothing looks at layoutDirection(), so Qt never moves these children, because they sit at absolute positions and are not in a layout. A left-text check box is flipped to RightToLeft once at construction.

I'll put the rectangle calculation in one place, Placed(). It picks PictureRect or Rect and, when the widget is right to left, reflects the x coordinate about the template width from units_.Size(). Both Place() and SetZoom() then use it, and the two can't drift apart. Place() also sets the direction of left-text check boxes so that their words stay on the side away from where reading starts. An override of changeEvent catches LayoutDirectionChange and places everything again. A test should check that a control's x is mirrored after a direction switch, that a zoom keeps the mirroring, and that a left-text check box's direction flips.